The merge code names its class member functions inconsistently. Free helpers such as RenameFontsInAppearance, DestinationPage, RetargetLinks and HasHeader start with a capital letter, while member functions of the form merger, the destination tables, the outline builder, the file source and the PDF merger start in lower case (addInput, writeTo, mergeResources, carry, copyChain, copyPages, size, overlay). Reading across files means switching conventions constantly. We want every project-defined member function in the merge code to follow the same capitalised naming as the free functions. Behaviour must not change at all.

In this file, FormMerger has mergeResources, renameClashes, mergeDefaults, addInput and writeTo, all starting lower case, while the free helper above them, RenameFontsInAppearance, starts upper case. The other merge files have the same split. InputDests has find, carry, carryExplicit and copyExplicit. NamedDestTable, OutlineBuilder and the InputOutline copier have addInput, writeTo, copyChain, copyItem and carryDest. PdfMerger has copyPages. PooledFileSource is called through size and overlay. There is no bug here, only a naming convention that was never applied to members.

The fix is a mechanical rename to the capitalised form. That means MergeResources, RenameClashes, MergeDefaults, AddInput and WriteTo here, and matching names for the members elsewhere. Inside AddInput, the three internal calls to the resource, defaults and clash helpers must use the new names. Their order stays resources, then defaults, then renaming, because MergeDefaults takes the font renames that MergeResources returns. I considered going the other way and lower-casing the free functions, but capitalised free functions appear in several files. Following the more common form touches fewer names.

I must not rename members that belong to QPDF or the standard library. Calls such as getKey, copyForeignObject, makeIndirectObject and isDictionary stay as they are. On PooledFileSource, size and overlay become Size and Overlay. But seek and read are probably overrides of qpdf's InputSource interface, so they must keep their names or the overrides silently stop overriding. Whether anything else on that class implements a qpdf virtual still needs a look.

The header declarations have to change together with each definition. Every caller needs updating too, including PdfMerger's calls into FormMerger, NamedDestTable and OutlineBuilder, and any tests that call these members directly. A full build is the main check: any caller still using an old name will fail to compile. The existing merge tests should then pass unchanged. In particular, field-name clash renaming and font renaming in /DA strings should give byte-for-byte the same output as before.